The colour utilities can turn a colour into an RGB value and work with HLS. They cannot turn a colour into readable text, or read it back from text. Users who save colours to settings files or show them in editors need a round trip. Named colours should come out as their names, and other colours as a hex value. Parsing should accept names, "$" hex, "0x" hex and plain decimal. Invalid input should raise a conversion error with a clear message.

This file already has ColorToRGB and the HLS helpers. FindColorName and FindColorValue probably live in the same module and map between colour values and identifiers, so I can build text conversion on top of them instead of adding another name table. For output I try the name lookup first. If that fails I format the value as "$" followed by 8 uppercase hex digits, so system colours with the high byte set also survive the round trip. For input I try the identifier first. Next I strip a "$" or "0x"/"0X" prefix to select base 16, otherwise base 10, and parse with strtoll.

There are a few edge cases. A bare "0x" is too short to count as a prefix, so it falls through to base 10 and fails there. A minus sign as the first character after any prefix is allowed only in decimal, because strtoll would otherwise accept "$-1". Trailing junk, empty input and values outside the INT32_MIN..UINT32_MAX range throw EConvertError. Tests should cover names both ways, "$" and "0x" hex, negative decimals, a rejected "$-5", and the exact error text.